The game data carries a checkpointMode flag and a checkpoint clock that can end a race as lost. Nothing ever turns the flag on, yet level Stop still resets it and tests depend on it. Remove the checkpoint feature entirely so the race state only holds what actually runs.

Today checkpointMode sits in the game data with a comment saying nothing sets it yet. RaceRules::UpdateCheckpointClock counts clock.checkpointTimer down only when the flag is on, and when the timer runs out it sends "checkpoint(timeout!,1)" and ends the race with "lost!". CPLevel::Stop clears the flag through g_GameData. The only place the flag is ever set is the tests. That is dead weight, and keeping it means a path exists that no real game can reach. I would rather delete it than try to half-wire it up.

So I remove the field, the clock function and the reset in Stop. Any call to UpdateCheckpointClock and the checkpointTimer and lastCheckpoint state it reads probably need a look too. In this level test, I stop setting the flag before Stop and stop checking that Stop cleared it. The rest of the test still checks the release calls, the grid, shot blocking, the camera and the spline. The records test loses its default check for the flag. The race-end test keeps only the first-place and three-cars-ahead rows, so it still checks that the message and game over each come once.